Two problems in the player window. First, Close All while a feed is shown alone leaves alone mode on. The next files opened are then not laid out side by side, and they do not join the bus as they would in a fresh window. Second, a double click can land on the wrong feed. This happens when the first click moves the feeds, for example by showing or hiding the point-of-sale panel. It also happens when the second press falls on another feed. In that case the double click acts on a feed the operator never double-clicked.

OnFileCloseAll leaves full screen and stops each source's index load, but it never touches m_bCurrentAlone. Alone mode therefore outlives every feed it could show, and the next Open Folder inherits it. I will clear the flag right after leaving full screen and call ReleaseAloneHolds, so the holds taken for alone mode are dropped. I clear only when the flag is set. The alone-sync test should close all while alone, confirm IsCurrentAlone is false with zero feeds, rescan the sample folder, and then check that all four video windows are visible and synchronized.

For the double click, the system pairs two presses by time and distance only. The mouse handler needs to know whether the feeds moved between the presses. Rather than compare geometry in the handler, I keep a counter, m_feedPlacement, on the dialog. LayoutFeeds keeps a copy of the previous m_lastLayout. After computing the new one, it bumps the counter once if any slot changed between shown and hidden, or if a slot that stays shown has a different video rectangle. LayoutFullScreen bumps the counter on both entering and leaving full screen, because the windows move then regardless of the slot boxes. The handler records the counter with each press and compares it when the double-click message arrives.